The site wizard needs to notice when the destination the user types is the same site folder that is already open. At the moment, a path that differs only in spelling, such as a trailing slash or doubled slashes, is not matched to the open folder, so the wizard behaves as if it were a different location. It should treat equivalent paths as the same folder, and it should never match when no folder is open.

I need a helper in the quillsite namespace, next to homePageUrl, that takes the destination text and the currently opened folder and says whether they refer to the same place. A plain string comparison is the obvious shortcut, but it fails as soon as the user types "/srv/site/" or "/srv//site" for an open "/srv/site". So I compare cleaned paths instead, probably via QDir::cleanPath, which drops trailing separators and collapses doubled ones without touching the filesystem. That matters because this is tested with QTEST_APPLESS_MAIN on made-up paths, so resolving canonical paths on disk would not work here. An empty openedFolder has to return false, even though cleaning an empty string could otherwise make a comparison look valid.

I also still need to check where the wizard decides this today and switch those callers over. The data-driven test should cover the same spelling, a trailing slash, doubled slashes, a sibling "/srv/site2" that only shares a prefix and must not match, and the case where nothing is open.